When a server sends a full refresh of a large site, every node changes at once. All of those records now pile up in one growing block, and the window gets them in a single message. Memory spikes while that block grows, because old and new copies exist together, and the freed block stays in the heap afterwards. Reports waiting for the window should be handed over in bounded portions, one per turn of the window's loop, with each portion released before the next. Nothing may be lost or reordered, and a newer state must still replace a node that is still waiting.

Today `BLFReportMerge` keeps every waiting record in one `waiting_` vector, with `index_` mapping each key to its position. `Add` appends a new key or overwrites the record already there, and reports whether a message must be posted. `Take` clears the index and the pending flag and hands over the whole vector. With a few nodes this is fine. On a full refresh of a site with tens of thousands of nodes, that vector grows by reallocation, so for a moment it holds the old block and the new one together. The window then receives all of it at once. Once freed, a block that large probably stays in the heap rather than going back to the system.

I plan to keep what waits as a deque of portions, each holding at most `kPortion` records, where `kPortion` is 128 KiB divided by the record size (at least one). I size it this way so that a full portion's block matches the allocator's bound for blocks with pages of their own, which `platform::SetUpAllocator` sets up in the program's main and in the bench. When such a block is released, its pages really leave the process. I will not reserve portions in advance, so a small report still takes a small block. Chunking at take time out of one big vector would not help, because the big block would still exist. Calling shrink_to_fit would not help either, since it also copies.

The index has to keep working across portions. I give each record a global slot number: `portionsOpened_` counts every portion ever opened, so a slot is (opened − 1) × kPortion plus its position in the last portion. To find a slot later, I subtract the index of the front portion, which is opened minus the number still held. `Take` pops the front portion and erases the keys of its records from the index. It then reports through a `more` flag whether portions remain, and the pending flag follows that flag. While portions remain, the caller posts the next message itself, and `Add` does not ask for another. The merged count is still exchanged on every take.

The edge cases follow from this. A state for a node still waiting in a later portion replaces it in place and keeps its first position. A state for a node whose portion was already taken is no longer in the index, so it is appended anew at the end, which is the right outcome because the window has only seen the older state. If the back portion is also the front and is not full, `Take` hands it over as it is, and the next `Add` opens a fresh portion. In the callback manager, `takeWithWaiting` needs the message number so it can post the follow-up message, and the header comment should describe the per-portion handover.

The test should feed 20,000 nodes in uneven datagrams and then drain message by message. It should check that every message is non-empty and no larger than `kReportPortion<BLFNodeInfo>`, and that every node arrives once in its first order. After the first take it should resend the last node and node 0. The last node must keep its place, node 0 must come again at the very end, and nothing may be posted once everything is taken.